Two test files each build a publish record text from the header and one entry line, then read it back both through the file entries and through a reader that reports whether it understood the text and what problem it found. The code is duplicated, and the copies can drift apart. The read-back should have one shared definition that every test uses, so all tests check a line the same way.

Today this test file defines its own `ReadBack` and `read_back_line`. The function builds the text in place from `kPublishRecordHeader`, a newline and the line, and its comment notes that this avoids GCC's false bounds warning at -O3. It then takes `PublishRecord::file_entries`, feeds the same text to a `PublishRecordReader` and records `understood()` and `problem()`. The listing test repeats the same build and the same reader steps inline. I am moving the struct and function, with the comment about the warning, into a shared support header and putting them in the `tavrilo::test` namespace. This file keeps its unqualified calls through using-declarations. I prefer this to copying the helper into the listing test, because a second copy is what I am trying to remove.

The listing test then asserts on `read.entries` and `read.understood`, with `read.problem` in the failure message, so nothing it checks changes. It still needs a look that no other test file defines its own `ReadBack`. The existing cases are enough, and no new test is needed. They pin the helper down: one entry read back with its fields, and the understood flag per case.